The Vosk codec still carries its own copy of the reply-grabbing loop and its own way of pairing replies with requests. It keeps its keys as 32-bit values, does its own length check for memory reads, and does not take part in whatever bookkeeping the shared codec does while bytes are dropped. The converter worker needs every format to grab, drop and pair replies the same way, so that it can decide reply by reply whose answer it is. Vosk should behave like the other formats, and its existing 32-bit key getters should keep working.

Today CVoskProto overrides GrabPack with its own loop. It finds each kEnd and walks back to the last kStart before it, so that an earlier FA from a reply that was cut short cannot swallow the good frame after it. It decodes the frame with a private _TakeFrame, ends the error burst, and then, when matchExpected is set, asks _IsAwaitedReply. That check compares m_replyKey with m_expectedKey and, for a good reply with m_expectedSize at zero or above, also the payload length. Anything left over goes through _DropUnusable with kStart. Both keys are stored as uint32_t, while RequestKey and ReplyKeyTaken hand them out as uint64_t.

The base class is taking over GrabPack as a single non-virtual loop. It keeps the request and reply keys as 64-bit values, offers IsAwaitedReply, and counts dropped bytes. Keeping a Vosk override would bypass that counting and keep a second pairing rule alive, so I am cutting Vosk down to the parts where it really differs. _StartMarker returns kStart. _FindFrame locates one frame in the input. _TakeFrame decodes it and becomes a protected override. _BuildCmd calls _AwaitReply with _KeyOf(address, cmd) instead of setting the key and resetting m_expectedSize itself. The constructor sets m_lengthPairs so the base applies the memory-read length rule; I still need to check that the base skips that rule for a refusal, as the old check did. GetExpectedKey and GetReplyKey keep returning uint32_t by casting.

_FindFrame returns false when no kEnd lies at or after `from`, so an unfinished frame stays in the input. If no FA lies between `from` and the end marker, or the FA sits right before the end, the span is marked as junk starting at `from`. Otherwise the frame starts at the FA and its body lies strictly between the two markers. `next` always points just past the end marker, so a junk span or a frame that fails to decode is never read again.

Tests should cover these cases. A cut-short frame followed by a good one yields the good one. With matchExpected, frames that are passed over are consumed rather than decoded again. A memory-read reply of the wrong length is not awaited, but a refusal still is. Bytes without an FA are dropped, and a trailing partial frame is kept. The error-burst summary still fires once a good frame arrives.